The task binder is tied to concrete widgets. It holds the source and output panels, reaches into the source panel's QTreeWidget to clear the selection after a removal, and writes straight into the main window's file label, including its "tag" property. Because of this it cannot be built or tested without the real window. The binder should work only against narrow view abstractions, and it should report its status text outward instead of setting a label itself.

Right now TTaskBinder::TParts carries TSourcePanel*, TOutputPanel* and a QLabel*. AfterRemoval takes the tree out of FParts.Source->TaskListView(). It blocks the tree's signals, clears the selection and current item, and then checks selectedItems(). NothingSelected, ShowNoSource, LoadSelected and SourceOpened each set LabelFile's text. All of them also set the "tag" property, 0 for a message and 1 for a file name. The Pending branch of SelectionChanged sets only the text.

My plan is to swap the panel pointers for ISourceView and IOutputView. Selection handling moves to the task list: a ForgetSelection() call, and a HasHighlighted() check in place of the selectedItems() test. The label writes become a StatusShown(text, fileName) signal, with fileName true only when SourceOpened shows a file name. I prefer a signal to yet another view interface because the status line belongs to the window.

The main window then has to connect StatusShown to its label and set the tag from the bool. I need to check that the Probing message keeps its old tag behaviour, since that path never touched the tag before. Tests should pin down the status emitted on select, probe, open and removal. They should also confirm that a removal which moves the selection to a neighbour leaves nothing selected and never loads that row.